The tests for controls cover painting, mouse routing, double clicks, hover and focus, but not the window-level services those behaviours rest on. Nothing checks that a menu window holding the pointer grab receives presses made over other forms. Nothing checks that starting a window move ends a control's capture, that the wheel reaches the control under the mouse or falls back to a parent that uses it, or that windowed controls are told when their native window comes into existence. These paths drive menus, dragging and scrolling, so regressions there should fail a test.

The suite currently runs its control tests through one Controls fixture on top of HeadlessTest. It drives the platform with MouseMove, MouseDown, MouseUp, Click and checks ProbeControl logs. Two tests overlap. AClickIsALeftPressAndReleaseInsideTheControl checks a press and release inside the control gives one "click" and a right-button Click adds none. AHeldButtonKeepsTheMouseWithTheControlOutsideItsRectangle covers capture and the window's Grabbed flag. I want this file to read as controls on top and window services underneath, and I'll update the header comment to say that. Capture no longer belongs in its list.

The right-button assertion fits into PressesTooLateOrTooFarApartAreSinglePresses. After two separate left clicks at 50,50 the count is already 2. A right Click at the same spot must leave it at 2, so I rename that test to say only the left button clicks. The release-inside half of the old click test is mostly covered by the double-click tests that log "click". The capture test leaves this file. Before deleting it I need to confirm that capture, including Grabbed being set and cleared and relative coordinates outside the rectangle, is still pinned somewhere. Otherwise I keep it.

For the new tests I add a separate Windows fixture, also on HeadlessTest, so failures there read as window-service failures. The menu test creates a TForm with WindowKind wkMenu at 50,40 size 60x30. It puts a ProbeControl over it, shows it and calls SetMouseGrab(true). Grabbed must be true. Clicks on the main Form then go to the menu. The click at 55,45 must arrive at the item as "down 5,5". The click at 5,5 falls outside the menu but must still reach the menu form's own OnMouseDown at -45,-35, the screen offset applied to form coordinates. Releasing the grab must clear Grabbed. That negative-coordinate case is the important edge: it is how a menu learns the user clicked away.

The window-move test is an ordering case. A control's OnMouseDown calls Form->StartWindowMove() while the platform is still dispatching the press that would give it capture. Afterwards the probe must not hold capture, and the platform window's MoveCount must be 1. If capture survived, the control would keep receiving moves and a stale release after the window manager took over.

For the wheel I use a small TPanel subclass whose DoMouseWheel adds up the deltas and reports the event handled. Inside it sits a ProbeControl whose OnMouseWheel records the position and leaves handled false. A wheel of -120 at 15,15 on the form must first ask the inner control, at 5,5 in its own coordinates, then bubble to the panel, which ends with Turned at -120. This pins both parts: the control under the mouse goes first, and an unhandled event goes to the nearest parent.

For window creation a TCustomControl subclass counts CreateWnd calls. It is parented to a form not yet shown, so it must have no handle and no calls. After Show it must have a handle and exactly one call. A second control parented after the form is visible must get its one call right away. This catches both a missed notification and a duplicate one when the form's handle already exists. If the platform layer lacks any of these hooks, such as the test-side MoveCount or Wheel, they need adding.